Deleting a document or group erases it immediately, so there is no way to undo a mistake. Deleted items should go to a Papelera (trash) where users can browse them, restore them, or empty them for good. The trash's document list should show which group each document came from, so users can tell what they are restoring.

Today the document model in this header has a fixed set of columns: title, created, modified and priority. Each row holds those texts plus color data and the document's ID. The trash list needs a fifth piece of information, the group a document came from. That column must not appear in normal group listings. I will keep it out of kColumns and keep the existing headers as they are. Instead I will add an origin string to Row and a flag that columnCount() checks, so the extra column exists only while the trash is showing.

I am making it a separate setOrigins() call, taking a list of group names parallel to the rows, instead of adding origin to setRecords(). That way the trash loader can attach the names after loading the records the usual way. setRecords() and clear() must reset the flag, or a group list loaded after the trash would still carry the column. setOrigins() must also handle a list shorter than the rows. headerData() and sort() have to bound by columnCount() rather than kColumns, and text() needs a case for column 4. A test should check that the column count goes to five after setOrigins(), goes back to four after setRecords() or clear(), and that sorting by origin works.